The first voice created in a process spends time building its four wavetable sets by additive synthesis. This happens on first use behind a mutex-guarded cache, so instance creation in a host is slow. The sets are fully deterministic, so nothing needs to be computed at run time. The voice should get its sets at once, read from data fixed into the program when it is built, and still share them across voices. The way sets are made stays as it is, so the build can still produce them and tests can compare against a fresh computation.

Today createSetA through createSetD go through sharedSet. It locks a process-wide SetCache and builds the set with create() on first use, using fixed shape, table count, longest and shortest lengths. It then adds a reference for the caller. The cache's destructor releases the sets. A WavetableSet made this way owns every array it holds: map, lengths, offsets, samples and harmonics. getHarmonicCount reads ownedHarmonics directly. The cost of synthesis therefore lands on whichever voice comes first. The other changes suggest the same is being done for LadderLoopLimit, whose table moves to build-time data.

I want the four recipes written down once as constexpr data, as kVoiceRecipes, so the build step and the run-time code cannot drift apart. The build step calls create(recipe) and writes out the arrays. The program then wraps that constant data in a set through a new view(Constants). view points the set's members at the constant arrays and copies nothing. I could keep the mutex cache and simply fill it faster, but views are cheap and immutable. That makes the lock and the lazy build unnecessary, and the mutex include can go. A remaining question is whether createSetA..D hand out one shared view per set with an added reference, or a fresh view each time. The comment should still promise that the caller releases one reference.

Harmonics need care. A view has no owned harmonics, so I add a const int* harmonics that both kinds of set read from. create() sets it to ownedHarmonics, and getHarmonicCount reads through it. The destructor must free only the owned arrays; for a view they stay null. I need to check that the destructor does not also delete through the new pointer. mapSize must be set to kMapSize in view, as create presumably does.

Tests should check, for each recipe, that a set from create(recipe) matches the matching createSetX view. That means the same tableCount, sampleCount, map, lengths, offsets, harmonics and samples, compared bit for bit. This catches stale generated data. They should also check that releasing a view leaves the constant data untouched and usable by other voices.